Clearing empty boxes goes too far. When every box in a library is empty, the library folder itself is deleted, and the clean command then recreates it with the six default boxes. Meanwhile a window can find the library gone and switch to the default library, even though the settings still name it. Clearing can also delete a box that a copy has just made but not yet filled, so the copied record is lost or the copy fails. The library folder should always remain, and a box being filled should never be cleared.

Today ClearEmptyBoxes builds a FolderModel of the library and runs passes from index 0, the root itself. A root with no entries is removed like any other folder. passAndRefresh then calls the recreate callback, and if topRemoved() reports the root went, it builds a fresh FolderModel from whatever came back. The CLI's runClean passes a callback that calls CreateLibrary when the root is missing. So a library of only empty boxes ends as the six default boxes, and the FreshLibrary constant exists to recognise that outcome, while BareRoot recognises an empty root's tree. For a while the root is truly absent, and a window that refreshes in that gap finds the configured library gone and falls back to the default one.

My fix is to keep the top folder out of removal. In passFrom, a folder with no entries is removed only when its index is not 0. With that in place topRemoved() has no purpose, boxTreeNodes no longer needs its top.removed branch, and passAndRefresh can take the model by reference instead of swapping a unique_ptr. The callback becomes a plain, optional refresh. runClean then stops passing one at all and just reports the count. I considered keeping the root's removal and having the callback restore it quickly, but any gap at all is what the window trips over, and the restored default boxes are not what the user had. An empty library should stay an empty folder.

The second problem is timing. A copy makes a box and then writes its first record into it. The record write happens under a FolderLock on the box. I believe the box is made under a lock on its parent, though I should confirm that. remove() currently just calls rmdir, so a concurrent clear can take the freshly made, still-empty box between the two steps. I will have remove() take the parent's FolderLock and then the folder's own lock before calling rmdir. That way clearing cannot slip between making the box and writing into it. Taking the box's own lock can fail with ENOENT if the folder has already vanished. That case is harmless, and rmdir's own error handling deals with it, so I tolerate ENOENT and rethrow anything else. The lock order, parent before child, has to match what the box-making and record-writing code does, or the two can deadlock. That still needs a look. The alternative of re-checking for emptiness just before rmdir only narrows the window without closing it.

There are edge cases to think through. A box that already exists and is empty can be opened for filling, and it must survive too. The name may differ in case from an existing box ("BOX" against "Box"), and the record should land in the existing folder. A box opened and then given up with nothing written is empty again, so the next clear should take it.

In the tests, the ClearEmpty case "empty boxes" now expects an empty library instead of the default box listing. The defaultBoxes helper goes. The refresh wrapper should count any call made while the root was missing, and that count must be zero. The root must exist afterwards. The CLI clean test should expect "删除了 3 个空文件夹" and an empty snapshot, with the library folder still present.

For the race, one parametrised test opens a box on a thread and waits while the main thread clears. It then writes the record under the box lock, and expects no error, the box and its record, and the same result after a second clear. The cases are a new box, an existing empty one, and a case variant. A stress test fills 150 boxes while another thread clears in a loop and checks every record arrived. It also checks that an abandoned empty box is cleared afterwards.